Several test files each carry their own copy of the "expect this call to raise this exception with this message" helper, and the copies disagree. Some also accept a subclass of the expected exception. I want one shared helper that every test uses and that checks the exact class and the exact message, so failures are caught consistently.

Today the helper is copied into many test files' anonymous namespaces, and some files pull one in from the cidfonts test utilities. The copies differ. Some catch Exception and compare typeid against E, so only the exact class passes. Others catch const E&, so any subclass of E passes silently and an exception outside E escapes the catch without being checked. That laxity can hide a wrong exception class. The obvious home is the testsupport header, which most tests already include. I'm putting the strict typeid version there as a template, and it needs <typeinfo> and platform/SysUtils.h for Exception. Each test file then drops its local copy or cidtest using-declaration and adds a using-declaration for testsupport::ExpectRaises.

Files that relied on the lax version may now fail where they raise a subclass. Those tests were wrong, so I'll fix them, not loosen the helper. One file still uses cidtest::Bytes, so it keeps the CidTestUtil include. The cidtest copy probably needs removing or a look, so it doesn't clash or drift. The helper is itself test code, so the existing suites passing is the check that it behaves.